Material files feed their float, int and float4 parameters straight into the effect with no checks. A damaged or hand-edited file can set an int so large it silently wraps, a float beyond what a float can hold, an infinity or not-a-number, or a tint, alpha or flag far outside anything the lit effects can use. Nothing is logged and rendering just goes wrong. Material values should follow the same number rule the config file now follows: each bad number is reported once, naming the file, the material and the field, and it never reaches the effect.

Today `ReadFloat`, `ReadInt` and `ReadFloat4` each read into a `float` or `int` with `stream->get`. The only check is whether a value was there at all. After that the value goes straight to `SetFloat`, `SetInt` or `SetVector4`. Reading an int directly means a number beyond an int wraps before I can look at it. A float that overflows becomes infinite, and NaN or infinity pass through untouched. No parameter has a notion of a sensible range, so "alpha 7" or "tint -3" are accepted without a word.

The config file and the spline loader are moving to the shared `CheckNumber` rule, so materials should use it too, not grow their own checks. `ReadFloat`, `ReadInt` and `ReadFloat4` all need it, and `ReadFloat4` needs it four times, so I want one helper on `Material`. It is `CheckedValue(field, parameter, value, whole)`. It builds a `NumberPlace` from `file.fullPath`, `"material [" + name + "]"` and the field name. It also picks the type bound: `NumberRange::OfInt()` for ints, and ±`FLT_MAX` with `OutOfRange::kRefuse` for floats, since these values end up as `float`. It is a const member because it only reads the material's identity. The header needs its declaration. I pass `true` for reporting because each material line is read once, and empty text because the stream gives me only the number.

To judge values before they narrow, all three readers read into `double` and cast only after the check. This depends on the stream having a `double` overload of `get`. I still need to confirm that for the text stream and every other `IDataStream` implementation.

The range comes from a small name-keyed table. Tint may run from 0 to 4, a little brighter than white. `use_texture`, `lit`, `reflection`, `sunlit` and `alpha` run from 0 to 1, and `shininess` from 0 to 1000. Any other name gets `NumberRange::Any()`, which still rejects non-finite values. I could put ranges on the effect, but the material reader is where the file, material name and field are known for the message. The parameter set here is small and fixed. These ranges use the default out-of-range behaviour, not refuse. I need to check what `CheckNumber` does with them, probably holding the value to the bound, and make sure the message reads sensibly.

For the fallback I pass NaN as the default. A refused value, such as one past the type bound, NaN or infinity, then comes back as NaN, and `CheckedValue` returns false. The reader returns without touching the effect, so the effect keeps whatever it had. With a float4, one bad component drops the whole vector rather than setting a mix. Its field is named like `tint[2]` so the report points at the right slot. The `field` and `parameter` arguments differ only for float4, so the range lookup still uses the bare name.

A test should load a material with a tint component above 4, an alpha of NaN, an int beyond 2147483647 and a float of 1e39. For each it should expect exactly one log line naming the file, `material [name]` and the field. It should confirm that refused values never reach the effect and that an int is never wrapped. It should also confirm that ordinary in-range values still set the parameter with no log output.